The process list can only sort by the text shown in each column, so columns like Memory Usage, PID and Threads sort as strings rather than as numbers. The list view needs a way to let its owner take over header clicks and order rows by their underlying data.

Today a click on a column header always goes to Sort, which orders rows by the column's texts and flips the direction on a repeat click. Then it fires OnColumnClick after the fact. That is fine for names and paths, but wrong for numeric columns: "9999" sorts after "10000" as text. The process page already attaches its process objects as row data, so it can compare real values if the list view lets it. I'll add an OnHeaderClick hook that, when assigned, replaces the built-in text sort entirely and marks the notification handled. I'll also add SortByData, which sends LVM_SORTITEMS with a comparator whose arguments are the rows' data pointers.

LVM_SORTITEMS wants a plain callback. So I pass the address of the std::function as the wParam context and unwrap it in a small file-local CompareRowData trampoline. That is sound because the message is synchronous and the function outlives the call. With fewer than two rows there is nothing to do, so SortByData returns early. Leaving OnHeaderClick unset keeps the old behaviour, so other lists are unaffected. On the page side, the handler needs to track its own column and direction. A test should confirm that an assigned OnHeaderClick suppresses the text sort, and that SortByData orders rows by the comparator.